When a reminder alert opens without any media, the clock area and the note area should be painted in the theme's first colour. No test checks the pixels that actually get drawn. A regression could leave these areas unpainted or in the wrong colour and go unnoticed. We need coverage that renders the dialog and checks the background colour of both areas.

The existing noMedia test checks state only. With no media it confirms there is no flash widget and that the media timer is off while the second timer runs. Nothing renders the client widget. A paint path that skips filling the clock corner or the empty part of the note could therefore pass every test. I want a render-based check. I will render dlg->Client() with its children into an RGB32 QImage that is pre-filled with magenta, so any pixel the dialog does not paint stays magenta and stands out. I will then compare sampled pixels against ThemeColor(kTheme, 1).

The sample points matter. One sits in the clock's corner outside the round face, one near the far corner of the client area, and one in the note area below its single line of text. This keeps the checks off any text and off the face itself. I am assuming these coordinates fall inside the fixed client size, which I still need to confirm against the dialog layout. I will convert each pixel to a ColorRef with MakeColorRef so the comparison matches the theme type. An explicit not-magenta check makes the unpainted failure case obvious. This test needs QImage, so I have to add that include.